Several sources, including the tool-library store, no longer match the project's formatting rules. There are over-long single-line chains and a continuation parameter that sits one column off its opening parenthesis. The code should be reflowed so it reads consistently and passes the formatter check, and behaviour should not change.

In ToolLibraryStore::ToolSetArchive::toJson, the JsonObjectWriter chain that sets "schemaVersion" and "set" and returns object() is packed onto one long line. The second parameter of fromJson, the const QString& path, is indented one column short of the first parameter. Neither is a functional problem. They are formatting drift, probably from edits made without running the formatter. The companion files show the same kind of reflow around the column limit. Some lines get wrapped and some get joined back together, which suggests the whole tree is being brought in line with the current formatter configuration.

I am breaking the writer chain into one call per line rather than adding a helper or restructuring anything. That keeps the same calls in the same order. I am realigning `path` under `value`. Nothing semantic moves, so no new test is needed. The existing archive round-trip tests and a clean formatter check are the evidence I would rely on. I would still look at other files in case they drift the same way.